The PostGIS data-change test and the file-based data-change test both decide, for each change, what a reading command may do afterwards: read the current data, or read it or report a data problem. Today they make that call in separate ways. The PostGIS test writes a per-change expectation by hand next to each change, plus a separate "table added" flag. The file test derives the expectation from the change's name. Both should follow one rule, so that adding a change or adjusting what counts as a possible data problem happens in one place and the two suites cannot drift apart.

Right now the PostGIS test defines a Change struct with a name, the SQL statements (with {t} standing for the test's table), an explicit datachange::Expect, and a tableAdded boolean. Each entry in kChanges states its expectation. RowsAdded, RowsRemoved and TableAdded are Current. The three column changes, ColumnRemoved, ColumnAdded and ColumnsReordered, are CurrentOrProblem. TableAdded also sets tableAdded to true. The file-based test already has a local ExpectAfter helper. It returns Problem for damages in kDamages, CurrentOrProblem for names starting with "Column", and Current otherwise. So the same rule is stated twice, once as data and once as code.

The rule that a changed column may be a data problem is the shared part. Damage only makes sense for files. I want to lift the column rule into the shared datachange header, next to the Expect enum, as a function taking the change name. It returns CurrentOrProblem for names starting with "Column" and Current otherwise. The file test keeps its damage case inline: kDamages.contains(change) gives Problem, and otherwise it defers to datachange::ExpectAfter. Its local helper goes away, and its comment no longer needs to mention changed columns. I'd rather not move the damage check into the shared function. kDamages belongs to the file test, and PostgreSQL has no damaged headers.

Once the expectation comes from the name, the PostGIS Change struct has only two real fields left. The tableAdded flag is also just a name check, since only TableAdded sets it. So Change becomes a pair of name and statements. The test unpacks it with a structured binding and compares the name against "TableAdded" to decide whether to open the extra table. This matches how the file test already tests change == "TableAdded". The parameter name generator returns info.param.first directly; gtest test names stay as they were.

While here, table_ can be a const member with a default initializer instead of being set in a constructor. This removes the constructor entirely. The value stays "changes_" plus the pid.

The edge to watch is that every PostGIS change name keeps giving the same expectation as before. ColumnsReordered starts with "Column", so it stays CurrentOrProblem. RowsAdded, RowsRemoved and TableAdded don't, so they stay Current. A future change whose name happens to start with "Column" would pick up CurrentOrProblem without anyone asking for it. That is the intended meaning, but it's worth keeping in mind when naming changes. The shared helper uses std::string::starts_with, so the header needs C++20. The file test already uses it, so that is probably fine, but the header's includes still need a look to confirm it brings in <string>.

For testing, the existing parameterized suites are the check. The PostGIS matrix should produce the same six test names with the same expectations. The file matrix should still expect Problem for each damage and CurrentOrProblem for its column changes. Both suites should pass unchanged. If any column case suddenly required Current, or a damage stopped being Problem, that would show the refactor changed behaviour.